The PIN offset function hands back its result as plain text. Yet an offset combined with the natural PIN gives back the PIN itself, so it should be held and returned with the same care as the other PIN-derived values the code already keeps in secret wrappers.

Today pinOffset builds a plain Text of pin.size() '0' characters. It fills each position with the PIN digit minus the natural digit, modulo 10, and returns it. The natural digits themselves already come back as Secret<Digits> from naturalDigits. The offset, however, which recovers the PIN when paired with the natural PIN, leaves as an ordinary string that is easy to copy or log without thought. I want the return type to say what the value is, so I'll make it Secret<Text>. I'll build the buffer inside the wrapper from the start and write digits through the dereference, rather than fill a plain Text and wrap it at the end, which would leave an unwrapped copy behind.

The header comment should say why the offset is kept as a secret. Callers must now unwrap the value on purpose. answerCalcOffset appends *pinOffset(...) to its answer. Any other callers probably need the same review. The digit arithmetic is unchanged, so existing offset tests should still pass once they unwrap the result. A test should check that offset digits still match for PINs of several lengths.